Decoding LAZ point records costs more than it should. Every point decodes a handful of integers, and each of those goes through an out-of-line call into the integer decoder, which then calls again into the arithmetic decoder's steps. The call overhead is about as large as the arithmetic itself. It also stops a chunk's decode loop from keeping the decoder state in registers. Integer decoding should be as cheap as the arithmetic steps beneath it. The decoded values must stay bit-for-bit identical, including wrapping at the corrector range.

Right now IntegerDecoder::decode and readCorrector live in the source file. decode picks a k model, clamping the context to the last model with std::min. It adds the corrector to the prediction in unsigned arithmetic and masks the result when corrector_range_ is non-zero. readCorrector decodes k, then returns one of three things: a bit from small_corrector_ when k is 0, corrector_min_ when k is 32 or more, or a symbol, plus raw low bits once k exceeds high_bits_, mapped into the negative or positive half of the corrector range. The arithmetic decoder's decodeBit, decodeSymbol and renormalise are becoming always-inline definitions in its header. That only helps if the integer decoder, which sits between the point decoders and those steps, is inlined as well. Otherwise every coordinate still pays a call, and value and length are spilled across it.

So I am moving both bodies into the header under LAZ_INLINE, the arithmetic header's always_inline macro, and removing them from the source file. I write the clamp as a plain comparison against k_models_.size() - 1. That drops the need for std::min in the header, and I include cstddef for size_t. The logic stays exactly as it was, so the unsigned wrap, the k >= 32 escape and the half-range mapping behave the same. The encoder stays out of line, since writing is not the hot path.

No behaviour should change. The existing integer round-trip tests and the test that pins lastK to the corrector's bit count should keep passing unchanged. Those tests exercise both k <= high_bits_ and the raw low-bits path.